When the AVX2 run-based path in SplatPlanes has to divide each result (normalising with either an exact or an inexact quotient), it runs slower than it should. The pilot's small kernels leave the CPU's addition pipelines underused. The normalising cases should get more throughput. The non-normalising case and the other SIMD paths should stay as they are.

In SplatPlanes, when simd == 2 and RunsAreSublevelSets holds, the code dispatches to SplatRowRuns with a first template argument of 2 in all three cases: Quotient::None, Quotient::Exact and Quotient::Divide. In the normalising cases every step also divides, and with this few chains of additions in flight the latency of those chains is probably what limits speed. I read that template argument as a row-blocking factor. At 3 it would handle twelve rows at a time, which probably means four rows per block unit, though I still need to check that in SplatRowRuns.

So I want to raise the block to 3 only for Exact and Divide, and keep None at 2, since without the divide the smaller kernel is already enough. The AVX-512, AVX and scalar branches stay as they are. I also need to confirm that SplatRowRuns<3, …> instantiates and handles row counts that are not a multiple of the block, with a tail path. A test should compare the output of both normalising variants against the scalar path, with row counts that do not divide evenly, and get identical results.